When the event texts under the pictures are rewritten for a new record, characters from the previous, longer text stay behind. Examples are a five-digit output code followed by a one-digit one, or wide category letters followed by narrow ones. The leftover pixels make the code, the given and recognised categories, and the error percentages read wrong. Each rewrite should leave those rows looking exactly as if the new text had been written alone. The clearing must stay inside the text's own column and not spill into the next one. The same must hold for every canvas the program draws on.

Right now `WriteEventText` writes each row with `canvas->text` on the background colour, in black except for the recognised categories. From what I can tell, that only paints a box as wide as the new string, taken from `horizontalAdvance`. Whatever the earlier, wider string painted past that width is never touched. The output code row holds an 8-space indent plus up to five digits. The category rows use a 12-space indent plus three characters separated by ", ". The error row is three percentages padded out. The canvas font is proportional, so even the same number of characters can cover less width than before, for example 'i' written where 'W' stood.

I want to clear a cell for each row before writing to it. The cell is as wide as the longest text that row can ever hold. I don't want to remember the last width drawn, because that adds state to keep in sync across canvases and would break when canvases are switched. Instead I give the width as a fixed part measured exactly, plus a count of variable characters multiplied by the widest single-byte glyph. Codes are 16-bit, so that count is five digits. Categories are three characters. The error row uses ",  ,     " plus nine digits. I cap the width at `kPlotAreaWidth + kPictureGap` so the fill never runs into the next column. For that to work, `Canvas` needs `textWidth`, `textHeight` and `widestCharacterWidth`. `ImageCanvas` works out the widest advance over characters 32 to 255 once, in its constructor, and pulls its Latin-1 conversion out into a helper it can share. The test canvases, `NullCanvas` and `RasterCanvas`, each get simple fixed-width versions.

For the test, I write to one `ImageCanvas` twice, first with code 34567, the wide categories and 100% errors, then with code 3, the narrow categories and zero errors. I compare the legend area against a second canvas that received only the second write. The two must match pixel for pixel. I also check that a point well right of the short error text shows the background colour. A point past the column edge must still show `kWindowFace`, which proves the cap holds.